Profiles cannot follow the application in focus. When I switch from one program to another, the mouse stays on whatever profile I last chose. I want each profile to be tied to applications so that it switches by itself. Desktops that cannot tell us about focus through the program's own watchers, such as Plasma or GNOME, need a way to report focus changes over the existing D-Bus interface.

The bus adaptor can switch, save and query profiles today, but nothing on the bus reports which application has focus, and no focus component is wired into it. I am giving it a pointer to the `FocusFollower` the application builds, set through an `attachFocus` call, and re-emitting the follower's `applicationFocused` as an `ApplicationFocused` signal. Two read-only properties show the mechanism in use and how many reports have arrived, which helps debug a desktop script that never fires. The `WindowFocused` slot passes the app id, title and pid on to the follower. It does not touch `ProfileSwitch` directly, so it can only pick among the user's own profiles.

A call can arrive before the follower is attached. In that case I answer with a delayed error reply, using the NoMouse error name that the other early calls already use, rather than dropping the call silently. The strings come from an outside script, so I cap the id and the title at `kLongestWord`. A test should check four things: a call before attach gets the error, overlong strings are truncated, `FocusMechanism` reads as None when no follower is attached, and a report reaches the follower.